The app-window test helpers can only start the program and immediately expect its main window. When the program shows a message first, for example because another program is holding one of its data files, the helper either fails or mistakes the message box for the main window, since both carry the "Sondrel" caption. We need tests that start the program into such situations, find and answer the message, wait for the main window or for the process to end, and check where keyboard focus lands. These paths are otherwise untested.

Today the MainWindow constructor launches the private copy of the program, calls FindTopWindow("Sondrel", 20000, pid), throws "the main window did not appear" when that returns nothing, and pumps messages for 300 ms. A top-level match on the caption cannot tell the main window from a message box with the same caption, and a test has no way to start the program without waiting. So a test cannot deal with a message shown at start, and may attach to the wrong window.

I am splitting the wait out. The constructor gets a wait_for_window flag, default true, so existing tests keep throwing as before. WaitForMain becomes public and takes a timeout. It picks the visible "Sondrel" window of the child process that also has a SysTabControl32 child, and it stops early when the process is no longer running. WaitForMessage looks for any other visible window of the process whose own text or child text, gathered by AllText, contains a given part. The main window is excluded, and message boxes and the reporter's dialog both count. PressButton matches a button caption case-insensitively with '&' dropped, then posts the click. WaitForEnd waits for exit without closing the program and returns 98 on timeout, so a test can tell a hang from a real exit code.

To produce the start-up message, tests need a data file held the way another program would hold it. HeldFile either allows only reading or shares nothing, and releases the file on demand or on destruction. FocusOf reports the focused window in the owning thread, so the options-page test can check that focus sits on a page control. TabLine moves out of a single test file into this header so other tests can reuse it. Tests should cover a held file producing a message, answering it, and then either reaching the main window or seeing the exit code.